The card file program can only open, merge and save its own cards, old Cardfile files and plain comma-delimited records. Contacts exported from other address books, as vCard files or as ".csv" files with a header line (Google, Outlook, Thunderbird and the like), cannot be brought in, merged into an open file, or written back out. The file choosers should offer vCard and a contacts-style CSV as file types of their own. A ".csv" chosen as contacts should be read by its header, and saving it again should keep that layout. Choosing comma-delimited should still mean card records.

The open, merge and save choosers are built by OpenRequest and SaveRequest. Open offers Quendry, Cardfile 3.0, Comma Delimited and All Files. Merge offers only Quendry. Save offers Quendry, Cardfile, Comma Delimited and Text File. After the user picks, OpenCardFile passes only the path and the read-only flag on to ReadNamedFile, and SaveFileAs keeps only the path. The format is then worked out from the extension. That works for .VCF, which can simply become another extension. It cannot work for contacts CSV, because those files end in ".csv" just like comma-delimited card records. The only place the user says which one they mean is the file type they pick in the chooser. Today that choice is thrown away.

So the answer the chooser returns has to carry the chosen filter, and the Qt dialog now reports it as an index. I add vCard and a "Contacts CSV (*.csv)" entry to all three requests. Merge gets both, so address book exports can be merged card by card. I could compare the returned index against a fixed number, but the position differs between lists. Contacts CSV is the third entry in merge and the fifth in open and save, and any later reordering would break a magic number quietly. Instead I keep the label in one constant, and ChoseContactsCsv looks up the chosen index in the very request that was shown and compares labels. That means OpenCardFile and SaveFileAs must hold the request in a local rather than build it inline, so the check reads the same filter list the user saw.

ChoseContactsCsv checks the index against both bounds. The dialog clamps a filter it cannot find to 0, but a test double, or any other chooser, might hand back something out of range, and indexing past the end must not happen. Index 0 is always Quendry, so falling back there simply means "not contacts".

On open, the flag goes into ReadNamedFile as a new last argument, which decides between Csv and ContactsCsv for a ".csv" path. When the mode is Named, a reopen of the current file with no chooser, the flag instead comes from the state's ContactsLayout. On Save As, I set state.ContactsLayout straight from the chosen filter. Picking Comma Delimited for the same name therefore turns the layout off, and the file is written as card records again. A plain Save then uses whatever the state holds. NewFileStore clears the flag. I still need to check that a successful open through the chooser stores the flag in the state; otherwise a later Save would write card records over a contacts file.

Other places that take part: the format enum gains VCard and ContactsCsv, FormatOfName learns ".VCF", ReadByFormat and WriteByFormat dispatch to the import and export code, and merging those formats goes through an incoming store and MergeCards. The command-line convert also gets a contacts switch and mentions .VCF in its help. Adding two entries changes the count of filters in the save chooser from four to six, and the existing test that checks that count has to follow.

Tests should pin down four things. The save chooser now lists six types. Opening a Google-style ".csv" with the Contacts CSV filter gives "Lee, Ann" with the phone line, and a plain Save writes a header starting with "First Name,Middle Name,Last Name,". Save As of the same name with Comma Delimited writes a single quoted card record. A vCard merge asks the duplicate question for a matching card and adds the new one with its notes. A backup-name case for a mixed-case ".Vcf" belongs there too.